A driver built against this header cannot implement a classic WMI trace provider. The kernel-side headers lack the enable/disable/capture-state control codes, the trace message flag values, and the structure that describes an enable request, all of which the user-mode tracing headers define. The header should supply them, so drivers compile without pulling in user-mode headers.

Right now the header declares the WMIENTRY callback type and then, in an extern "C" block, the tracing routines a driver resolves at run time with MmGetSystemRoutineAddress. A provider that uses those routines still needs the control codes passed to its callback, the TRACE_MESSAGE_* option bits for messages it emits, and the TRACE_ENABLE_CONTEXT layout so it can read the logger id, level and enable flags. None of these are present, and they live in user-mode tracing headers that a driver build probably should not include.

I define them here, right after WMIENTRY and before the routine declarations, so later prototypes can refer to them. The macros sit behind #ifndef guards, which lets the header coexist with any other header that already supplies the same names. The struct has no guard, so a translation unit that also pulls in a header defining TRACE_ENABLE_CONTEXT would probably hit a redefinition; I'll check whether that can happen. The layout must be USHORT, UCHAR, UCHAR, ULONG, eight bytes in total, because the system fills it in. A test should check sizeof and field offsets and the macro values, and compile this header together with other tracing headers.